When the underlying transport has been closed, reading or sending a MySQL packet lets a raw socket exception escape. Callers expect the usual MySQL lost-connection error (2013) carrying the socket's message, so that connection-loss handling behaves the same whatever way the link died.

Right now VioRead and VioWrite throw CR_SERVER_GONE_ERROR only when Fvio is null. They throw CR_SERVER_LOST only when Fvio->Read or Fvio->Write returns a short count. A vio whose socket has been closed does not return short; it throws a SocketException. That exception goes straight through TMySqlNet, so code that catches EMySqlException and checks for 2013 misses it. I plan to wrap each Fvio call in a try and turn a SocketException into EMySqlException(CR_SERVER_LOST, e.Message()). That keeps the transport's own text, such as "Socket not connected", as the detail. I am not changing every caller because these two functions are the single choke point for transport I/O. The short-count checks stay as they are.

The test closes the in-memory vio first. It then checks that ReceiveRow raises code 2013 with the full message "Lost connection to MySQL server during query\r\nSocket not connected". Last, it checks that a Send after NewCommand and WriteByte also raises 2013, which covers the write path.